Building a placed statement text currently takes a block of field-by-field assignments, and that pattern is copied throughout the statement report code with small variations: some copies set the font size and some leave it at the default. The same "append one list of texts onto another" helper is also written out separately in more than one file. Placing text should be one consistent operation, so that alignment and size are stated explicitly and all the copies cannot drift apart.

In this file, leftAt fills a StatementText field by field, with Left alignment and TotalSize (10). A file-local append moves texts from one vector into another. The same building pattern appears elsewhere: the zone-table code has its own textAt, which defaults to Right alignment and never sets the font size, and periodicalTotalTexts patches fontSize to 10 afterwards in a loop. The page-one field builder and footerTexts build texts by hand too, and the statement preparation code has its own identical append. I will give StatementText a static factory `at(x, y, text, align = Right, fontSize = 8)`. The defaults match the struct's fontSize default and textAt's alignment, so existing call sites can drop their helpers without changing what they produce. Next to it I will add an inline appendTexts in the same header, which needs <vector> and <utility>. I am not folding leftAt away entirely. It still carries this file's meaning of left-aligned at total size, so it just becomes a one-line forward to the factory.

The risk is that some output quietly changes. leftAt must still produce Left alignment at size 10. The periodical totals must stay Right at size 10, with roomAfter still "00" on the last entry. Footers must stay Left at size 8. Because StatementText has a defaulted operator==, tests can compare whole structs against the expected values. Those comparisons should pin down alignment and fontSize for each of these helpers, and check that appended lists keep their order.